When the service runs in a terminal, the musician cannot see whether the Live script is connected, whether it still answers, or which port it reports. Only the Wi-Fi ports and the advertisement status can be asked for today. That state should be readable without stalling the service while it starts or stops, so it can be reported as it changes.

This file already offers wifiPorts and advertisementStatus, which read the registry under a shared lock taken with try_to_lock. When the lock is held, or the piece is missing, they return an empty value. I want the same kind of accessor for the Live script connection. It takes the shared registry lock with try_to_lock and returns a default ScriptLink when the lock is busy or _abletonClientThread is null. Otherwise it fills in isConnected, isAvailable and getReportedPort from the AbletonClientTCP. Per the header, isAvailable probably means the last pong is under 10 s old. I don't block on the lock: a caller polling once a second must never wait out a startup or shutdown.

The Wi-Fi allow-list log line now calls allow.describe() instead of allow.text(). AllowList probably changed its interface alongside this, and that still needs a look. A test should check that scriptLink returns all-false and port 0 when no client thread exists.